While downloads run, the main window repaints status panels, the progress bar and the captions of downloading topic tabs after every single notice. It also queues one wake-up call per notice, so big boards make the UI sluggish. The progress should be shown a few times a second instead, with a fetch's final caption still appearing at once.

Other problems to fix at the same time:
- When the external browser cannot be started, nothing tells the user.
- The favorites tab can be mistaken for the site's category tree.
- An interrupted category crawl can overwrite the saved category directory.
- The address box should open what is typed into it.

Today the notice queue's wake callback calls `QMetaObject::invokeMethod` with a queued `processPending` for every notice a worker hands in. Yet `processPending` drains everything pending when it runs, so a burst of a hundred notices queues a hundred calls, and all but the first find nothing to do. I want an atomic flag that means "a call is queued but has not begun". The callback sets it with `exchange` and returns if it was already set. The queued lambda clears it before draining. That order matters: a notice that arrives during the drain either gets picked up by the drain or sees the cleared flag and queues a fresh call, so nothing is stranded.

The second cost is painting. `applyStatus` writes panels 0, 1 and 3 and the progress bar directly, and `applyMerge` rewrites the tab caption for every merged message. I'll route these through a deferral:
- Panel 0 carries the meaningful message and is still shown immediately.
- Panels 1 and 3 and the progress value are stored as optionals, and caption refreshes as a list of site-and-page-key pairs.
- A single-shot timer applies the whole batch.

Keying captions by plugin handle and page key, rather than holding a pointer to a `TopicPage`, avoids dangling if a tab closes before the batch runs. The caption a fetch ends with is set at once and must not be overwritten by a stale refresh still waiting in the batch. `handleNotice` schedules the batch on every exit, so a scope-guard struct is the least error-prone way to do that.

The progress bar itself should follow the active topic's fetch, or otherwise the general queue's running count. I'll keep that count as last reported. An `updateProgress` step is hooked onto the existing 250 ms idle timer, next to `m_actions->updateAll()`.

Category tabs are currently told apart only by `site`. `siteCategoryTab` looks for a page with `m_plugin`, and `CreateFavoritesTree` looks for one with a null site. A tab loaded without a site is therefore ambiguous. I'll mark favorites explicitly when the tab is created. When a plug-in is loaded, any site-less tab also counts as favorites. That gives two lookups, `siteCategoryTab` and a new `favoritesCategoryTab`, and `SaveCategoryFiles` uses the same test. `SaveCategoryFiles` also needs to hand a null model for the site tree while the crawl says it is not writable. Otherwise a tree that a crawl cleared and did not complete would replace the whole directory file. The `CategoryWorkerEnded` handling moves into a member function so the batch-ending and save logic stays together.

`OpenExternal` falls back to `QDesktopServices::openUrl` and ignores its result. I'll check the result and report the failure through `m_showMessage`, including the target in the text. To make that testable without launching anything, the opener goes behind a replaceable `std::function` taking a `QUrl`, with the desktop service as the default. Separately, an address-box wiring step sends Enter and the drop-down items to `OpenUrl` with a mode and a local flag, or shows a status message when the text is not an address.

Tests should pin down several behaviours:
- Many notices queued before the event loop runs produce one drain, and a notice queued during a drain is still handled.
- Progress panels change only after the batch timer, while panel 0 and final captions change immediately.
- A failing injected opener produces the browser-error message.
- The favorites and site tabs are found correctly with and without a plug-in.
- An incomplete crawl does not overwrite the saved category directory file.